Reading text columns from a Statement always copies the bytes into a new std::string, even when the caller only inspects or parses them. Opening a book reads many paragraph texts, so those copies add up. Callers need a way to read a text column without copying it, while the existing owning reads keep working.

Today `checked_text` takes the pointer and length from SQLite, checks the bytes for a UTF-8 fault, and builds a `std::string` from them. `text` and `text_or_null` return that string, so every read allocates and copies. I want `checked_text` to return a `std::string_view` over SQLite's buffer. Then I can add `text_view` and `text_or_null_view`, which do the storage-class checks that `text` and `text_or_null` do now. The owning `text` and `text_or_null` become thin wrappers that copy the view, so their callers keep the same behaviour: the same wrong-class error and the same conversion error.

The view is only valid until the statement steps again or is dropped, and the header comment has to say so. A NULL column still comes back as an empty optional, and a NULL data pointer still maps to "". Tests should check that the view reads match the owning reads on text, NULL, a non-text column and invalid UTF-8. Callers that only parse, such as the marks reading, can probably move to the view reads.